In TV mode the panel plays nothing. The TV bar is only a generic media bar, so scheduled TV slots are skipped. The right-click popup's video input and signal entries lead nowhere. Choosing an input or cable/antenna does not reach the capture card. The TV mode should actually drive the capture card: scheduled slots set the channel, and the popup lists the card's real inputs with the current one checked. Picking an input, a signal type or a reception mode in the popup should switch the card accordingly. Without this, TV mode is unusable.

Right now the multi-controller creates `tvBar_` as a plain `TZnMediaControl`, and the comment there says TV plays nothing yet. `StartSlot` has cases for the other modes, but TV falls into `default` and does nothing. When the video window asks for the popup, `FillTVItems` receives the TV bar's generic `Player`, which is not a TV player. That means the popup has no TV-specific interface to list inputs from. The popup's input, signal and reception choices are also not connected to anything in the controller, so even a correct menu could not change the card.

The fix on this side is to make `tvBar_` a TV-specific control that exposes a `TVPlayer`. The member, its forward declaration and a `TVBar()` accessor in the header change with it, and the accessor also lets tests reach the bar. The popup fill then passes `tvBar_->TVPlayer`, but only when `mediaMode_` is `ummTVMode`, so in other modes the TV menus stay disabled. For scheduled slots I add an explicit `ummTVMode` case that calls a guarded channel setter on the bar with `slot.Channel`. The guard matters because a capture card without a receiver keeps its channel. I'd rather the bar decide that than have the controller branch on device kind.

The popup will gain a `TVInput(input, digital, antenna)` signal, and I connect it to a new `ChangeTVInput` slot. I considered having the popup drive the player directly, since `FillTVItems` already receives it. But the popup outlives mode switches, and a stored player pointer could go stale. Routing through the controller lets me check `mediaMode_` and `tvBar_->TVPlayer` fresh on every call. A non-empty input name selects that source by name. An empty one means a signal or reception change, and then I set the tuner input type from `antenna`. The `digital` flag has no consumer yet because there is no receiver, so I leave it unused rather than inventing behaviour.

There are edge cases. If a popup action fires after the user has left TV mode, `ChangeTVInput` must do nothing. If the TV player failed to open, it must not dereference null. The popup itself updates `config_->AntennaInput` and `TunerDigitalMode` before emitting, so the controller only applies the change to the hardware.

A test should cover several points:
- switch to TV mode with a test capture device and check the player opened;
- open the context menu on the video window and confirm the input list has at least two entries, with only the selected source checked;
- check that reception stays disabled without a receiver and antenna stays disabled for an analog tuner;
- trigger the other input and see `SelectedSourceName` follow it;
- trigger cable and see `AntennaInput` false and input type 0;
- confirm keypad entry and arrow keys leave the card's channel unchanged;
- confirm the volume set in TV mode is saved to the bar's option on leaving the mode.